Our audio sources that wrap FFmpeg each carry their own copy of the same setup: the FFmpeg C headers, identical RAII deleters for codec contexts, frames, packets, resamplers and FIFOs, and the same error-text helper. The converter and the decoder both do this. They can drift apart, and every new FFmpeg-based piece of code would copy them again. We want one shared place for these FFmpeg wrappers, used by both sources. Converting and decoding must behave exactly as they do now.

Today the converter opens with an extern "C" block of libavcodec, audio_fifo, channel_layout, opt and swresample headers. Inside its anonymous namespace it then defines SwrDeleter, CodecDeleter, FrameDeleter, PacketDeleter, FifoDeleter and AvError. Its Impl spells out std::unique_ptr<..., Deleter> for swr, enc, fifo, frame and pkt. The decoder repeats most of this, adds an InputDeleter for avformat_close_input, and leaves out the FIFO. The deleter bodies are the same in both, so this is plain duplication, not two designs that need to be reconciled.

I plan to move the headers, the deleters and AvError into one shared audio header with its own namespace, audioav. It will expose short aliases: SwrPtr, CodecPtr, FifoPtr, FramePtr, PacketPtr and InputPtr. Each source then includes that header and adds a using-directive inside its anonymous namespace, so the rest of the code keeps calling AvError and the FFmpeg functions unqualified. I could keep the deleters local and only share the helper, but that leaves most of the copying in place. Putting each type into the header only where it is used would split the ownership rules across files. Both deleters of one type must free the object the same way, and a single definition guarantees that.

The header has to carry every include either source still relies on, including avformat for the decoder and audio_fifo for the converter. The decoder's QuietenLog uses the log callback, which probably comes in through these includes, so I need to check that it still builds. AvError moves out of an anonymous namespace into a named one, so it may need to be inline. Tests here should only confirm that conversion and decoding give the same output and error messages as before.